The profiler drops records quietly. A record can fail to be written because of an error, because the trace's buffer grows too large, or because memory runs out, and today the user has no way to learn how many were lost. The profiler object should expose a read-only `dropped_records` count that covers the current trace. Separately, the entry points Python calls must never let a C++ exception such as out-of-memory escape into the interpreter. The unwind hook must also stop discarding a KeyboardInterrupt that arrives while it writes its record, because that interrupt belongs to the program.

In this file, `build_trace` and `save_request_in_db` take the GIL, call into the profiler state, and turn a failed `Result` or `Status` into a restored Python error. Nothing guards against a C++ exception, such as a `std::bad_alloc` raised while the trace document is built. Such an exception would unwind through a C callback that the interpreter invoked, and that is undefined territory. `exception_unwind` calls `record_exception` and always returns None, because that method currently returns void and is documented as never failing. If an interrupt is caught while it writes the record, it gets swallowed.

I plan to wrap each of these bodies in `python_entry` from the C++ barrier header. The module's `register_profiler` gets the same wrapping. The lambda keeps the existing convention: it restores the error and returns nullptr, or it returns a new reference. I expect the barrier to turn any stray C++ exception into a Python exception with a null result, but I should confirm that before relying on it. Writing a try/catch at each site would repeat the same logic and drift over time, which is why I prefer one shared barrier. In `build_trace` and `save_request_in_db` the GIL acquire and release stay outside the lambda, so the release runs on every path. Keeping it outside matters because otherwise an escaping exception would skip `PyGILState_Release`.

`record_exception` now returns bool. False means an exception is set that the program must get, so `exception_unwind` returns nullptr in that case. It still returns None when `nargs` is not 3 or when recording succeeds. I also rewrite the comment above the hook to say that it raises only such an interrupt.

For the count, I add a getter `get_dropped_records` that reads `state_of(self).dropped_records()`. That value is a relaxed atomic load, so no GIL reasoning or locking is needed, and `PyLong_FromUnsignedLongLong` is enough. I register it through a `PyGetSetDef` table with a null setter, which makes it read-only, and add it as a `Py_tp_getset` slot. The docstring names the three causes: errors, the buffer budget, and memory. Elsewhere the counter has to reset when a new trace begins. It also has to be fed from the budget check, from `decide_first` when the decision step hits out-of-memory, and from events that are cut short. I still need to confirm that the reset also happens on the fork path.

Tests should check several things. `dropped_records` is zero on a fresh profiler, and it is an int that cannot be assigned. With a small `buffer_budget`, a workload drives the count above zero. A later test boundary resets it to zero. A KeyboardInterrupt raised during exception recording surfaces in the program instead of vanishing. Finally, a forced allocation failure in `build_trace` produces a Python MemoryError rather than a crash.